Keeping every figure's full 3-D tool path in memory after preparation costs too much on large drawings. Some figures should no longer hold their path after preparation, yet tests must still be able to check where the rebuilt tool path starts after a start point is dragged.

Right now the start-point test reads Figure(0).ToolPath3D directly after PrzeliczPoWaznejZmianie and checks that the path's first point lies near the dragged point. Once a figure's path can be made on demand (ToolPathOnDemand), ToolPath3D may be empty after preparation. The test would then fail on its ASSERT_FALSE or read a stale vector, even though the path the figure would actually be cut along is correct. The project now offers ToolPathOf, which returns the kept path or builds one from the last preparation's recipe.

So I take a copy through p.ToolPathOf(p.Figure(0)) and check both its emptiness and the front X/Y against the chosen point. The CutPath checks stay as they are. I use the copy rather than WithToolPath because the test only reads and needs no lending. The drawing-window, load, hatching and benchmark code that reads ToolPath3D directly needs the same switch.